The fire puzzle in scene S3_2 has behavioural tests for clicks and completion, but nothing checks what it actually draws. A rendering regression in the monitors could slip through unnoticed. I want pixel-level golden-image coverage of two states: the puzzle as dealt with one monitor selected, and the solved state with every monitor home and shown in white.

The test file already builds a `Fire` fixture on top of the in-scene puzzle support. Its tests drive `ClickCell`, `Deal` and `At` and then inspect game state such as `FireSelected`, `ScenesComplete` and widget visibility. None of them look at the surface the puzzle renders to, so drawing bugs can't be caught. I'll add one test that captures two frames. First I click cell {1,1} and assert that `FireSelected` is no longer {0,0}, so the frame really contains a selection. Then I call `Deal({})` and advance to 2000 so every monitor settles in place. That time is my guess at when the settle animation ends, and I should check it against the animation length.

Before each `Draw` I fill `Fire::Target` with a fixed value of 60. That way stale pixels or undrawn areas always look the same and can't make the comparison flaky. I'll use the shared golden helper and a temp dir for mismatch output rather than hand-rolled pixel asserts. The two golden PNGs need to be generated and checked in. The helper and `TempDir` probably come from the support headers, and I still need to confirm they exist with these signatures.